When keldra-cli works on several files, every headless message on stderr begins with the same fixed "Keldra: " prefix, so a user cannot tell which file a warning or error is about. Messages should instead name the tool and the file being worked on.

Today PlatformShowMessage in the headless platform code writes every message to stderr with a hard-coded "Keldra: " in front. The only exception is when capturing is on; then the text goes into the captured list that tests read. The CLI wants the prefix to say "keldra-cli: PATH: " while it works on a given file, so the prefix has to be something a caller can set. I'll keep the prefix in a file-static messagePrefix that defaults to "Keldra: ", so the editor and anything that never sets it keep today's output. A setter, SetMessagePrefix, goes in a headless header, and the CLI calls it. I'd rather not pass a file name through every message call. That would touch every caller for something only the CLI needs.

The captured path stays as it is. Tests still get the bare text, and FatalExit still carries the last captured message. A test should show that the default output still begins with "Keldra: ". It should also show that after the prefix is set, stderr output carries the new prefix while captured messages stay unprefixed.